The X-linked likelihood TDT handles a failed analysis differently from the autosomal one. When the autosomal test reaches an untyped parent's genotype, it records the marker as failed with a missing-genotype error and carries on. The X-linked test does not catch that error, so it escapes from the marker's run instead of being recorded. Both tests should report failures, fallbacks and conditions the same way. Their prevalence columns should also come from one definition, so that the two tests cannot drift apart again.

LikelihoodTdt::run and XLinkedTdt::run each wrap their analysis call in their own try block. Both rethrow allocation failures and record any other NumericalError as FitOutcome::kFailed. Both then copy fell_back, info.near_singular and nfs.defined into the result. Only the autosomal copy also catches MissingGenotypeError and turns it into a NumericalError of kind kMissingGenotype. In the X-linked path that exception leaves run uncaught, which probably ends more than the one marker. The schemas are duplicated in the same way. Both list PREV0 through PREV2_SE, and the X-linked list adds PREV_FATHER_A1 and its SE.

I could add the missing catch to XLinkedTdt::run alone, but duplication is what let the two paths diverge. Instead I'll put one function template in the shared TDT header that takes the MarkerResult, the analysis object and a callable. It returns false when the result is already a failure. It has to be a template because Analysis and XAnalysis are distinct types that only share the fell_back, info and nfs members. The header then needs genetics/transmission.hpp, probably for MissingGenotypeError, so the autosomal source file can drop its own include. The prevalence list becomes one function with a flag that appends the father columns. The X-linked test still sets sons_uninformative after a successful analysis.

Allocation failures must keep propagating, since running out of memory says nothing about the marker. Tests should pin down four things. An X-linked marker that reaches an untyped parent ends as kFailed with kind kMissingGenotype, and the markers after it still run. An allocation failure still throws out of both tests. A fallback still sets kFellBack and records the Newton details. Both schemas keep their exact column names and order.